The settings and timed-action dialogs are owned by the clock window. Because of that they follow the clock into the topmost band, and under Wine they keep the clock from going back to topmost. They should behave like the weather and horoscope companions, which are owned by the application window, while still running modal over the clock.

In CreateCompanions the weather and horoscope windows already take appWindow_.get() as their owner. Tfrmshutdown is built only from hwnd_, and Tfrmset creates its handle with main.Handle() as the parent. So both dialogs are owned windows of the clock. An owned window is dragged along when its owner goes topmost, and under Wine it keeps the clock from going back into the topmost band. One alternative is to clear WS_EX_TOPMOST on the dialogs after the clock is raised, but that fights the window manager. Moving ownership to the application window treats the cause.

The dialogs still need the clock's handle for modality, so Tfrmshutdown gets the owner as a new leading argument and keeps hwnd_ for disabling the clock. Tfrmset switches to main.ApplicationWindow(). I also add a short comment in CreateCompanions saying why. The constructor of Tfrmshutdown probably needs a matching signature change. A test should check that each dialog's owner is the application window and that the clock stays disabled while a dialog is modal.